The atomic file replace cannot be tested for failures today. A full disk or failed sync, rename or close is never exercised, so we cannot prove a failed save leaves the old file intact and no temporary file behind. Tests need to inject such failures.

WriteFileAtomically on each platform makes a fixed sequence of system calls. It creates a temporary file beside the target, writes it, flushes it to disk, closes it and renames it over the target. On POSIX it then flushes the folder. Any of these can fail on a real disk, but a test cannot make them fail on demand. I want one hook in this header, a std::function taking the step and returning a system error code. Each platform file asks it before every call and treats a non-zero answer as that call failing with that errno or GetLastError code. An enum naming the steps in call order lets a test pick exactly one. An empty function means no hook, and AtomicWriteFaultAt answers 0 then, so the game pays only a check. The stored function needs a home in the shared implementation file.

Tests should fail each step in turn. After each failure the target should still hold its old contents and no .tmp file should be left. The error should name the path. A failed SyncFolder after the rename probably still leaves the new file, which a test should pin down too.